A dashed line with huge coordinates, stored in only a few bytes of a plot file, still produces up to about 400 m worth of 4 mm dash pieces. Each piece becomes an object of the file, which costs time and memory. Such lines should be drawn solid once no real plotted stroke could be that long.

Today `DashLine` refuses to dash a line only when `TooManyPieces` finds it would make more than `kMostPieces` = 1e5 pieces. It bases that on the shorter of `length0` and `length1`, probably length divided by that value. The 1e5 limit assumed it only had to fit within "any plot". But every piece ends up as an object of the print file, so a 1e5-piece line from absurd coordinates is still expensive. A plotted stroke never needs to be anywhere near 400 m. I am lowering the limit to 1e4, which is 40 m of 4 mm dashes. That keeps the same simple count check and avoids new logic such as clipping to the page.

The boundary is what the test must pin down. With dashes of 4 and 4 units, a 40000-unit line gives exactly 1e4 pieces and must stay dashed. At 40004 it exceeds the limit and must come out solid, with `on` holding no more than its two points. Separately, `CollectPolylines` grows its vector with one entry per polyline, so reserving `m_objects.size()` up front avoids repeated reallocation.